Two problems follow an edit. First, when bytes change without the caret moving, the Inspector keeps showing the old values. This happens with Tools > Operations (upper case, say) and with compound writes such as a recovery replay. Second, in a compare, if you type a byte into either file and then undo it, the panel still lists a Difference, even though the two files are equal again. Retyping the byte already there should also leave things as they are. The Inspector should track the bytes at the caret, and the compare panel should show the real state after each edit.

Today the Inspector refreshes mainly when the caret moves or the page changes. OnDocumentEdit runs for every document edit, including ones on the editing thread. Right now it updates syntax, the views' found ranges and the compare records, but never signals the Inspector. I'll queue one onUpdateInspector emission from OnDocumentEdit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands on the GUI thread. An atomic inspectorRefreshQueued flag, tested with exchange, collapses a burst of edits into one refresh instead of a storm of them. The flag goes next to dataStale and colorsStale, which the editing thread also sets.

For the compare, OnEdit only moves and splits records, so a difference never turns back into a match. After OnEdit runs for each side, I'll call a new RCompare::ResolveEqualDifferences with an RFileByteSource for each page's file. For a delete I pass length 0. The call re-reads any equal-sized difference the edit touched, folds case when ignoreCase is set, and turns a difference whose bytes now match into a match. It then normalizes that record with its neighbours so the pieces merge. It starts one record before the edit, because an edit at a record's end still reaches it. It skips differences over 0x100000 bytes so edits stay fast. It runs only when both pages and both files exist. Tests should check that the Inspector shows the new byte after an Upper Case operation and after a compound OverwriteBytes plus CommitEdit. They should also check that an edit and its undo in either file return the compare to a single Match row with a count of 1.